Several source and test files don't match what the project's clang-format configuration produces. Declarations and calls are wrapped by hand at a narrower width than the configured limit. A few include blocks are out of sorted order. One switch in the device code keeps each case on a single line, which the formatter rewrites. Running the formatter therefore churns these files, and any format check fails. I want the tree to come out clean under the formatter, with no change in behaviour, so later edits show only real changes.

Right now the device source, its header, the command list header and a couple of tests hold lines broken early. Examples are the `CreateProtectedResourceSession` and `CreateProtectedResourceSession1` definitions, the brace initializer in `ToResourceDesc`, and test calls like `CreateCommittedResource2` and `CreateCommittedResource3`. Each was broken earlier than the configured column limit requires. The formatter joins or rewraps these. Where a signature is too long, as with `GetRaytracingAccelerationStructurePrebuildInfo` and `GetResourceAllocationInfo1`/`2`, it prefers its own break: after the return type in the header, after the open paren in the definition. Include blocks are also unsorted. `<cstdio>` sits before `<algorithm>`, and `<windows.h>` sits before `<win32_platform.h>`.

The one place where plain reformatting gives a poor result is `Device::AnswerLaterOptions`. Its switch assigns `size` and breaks on the same line for OPTIONS1 through OPTIONS12, with a `default` that returns false. The formatter won't keep short case labels on one line. Letting it expand would give three lines per case (label, assignment, break) in the middle of a function whose real job is the size check and the answer. Instead, I'll move the mapping into a small function in the anonymous namespace that returns the struct size for each later options feature and 0 for anything else. Each case becomes two lines, and `AnswerLaterOptions` shrinks to a lookup plus an early `return false` when the size is 0.

Using 0 as the "not one of these features" answer is sound, because none of the `D3D12_FEATURE_DATA_D3D12_OPTIONSn` structs has size zero. The behaviour stays the same as the old `default: return false`. The remainder of `AnswerLaterOptions` is untouched. A `dataSize` that doesn't equal the expected size still fails with `E_INVALIDARG` and the "feature %d takes %zu bytes of data, not %u" message under the `ID3D12Device::CheckFeatureSupport` name. The other reflows only move tokens and whitespace.

Include reordering is the one spot where a formatting change can alter meaning. `<win32_platform.h>` will now come before `<windows.h>` in the Windows names test. That header probably includes what it needs on its own, but I still need to check that it doesn't rely on `<windows.h>` having been seen first. If it does, the fix belongs in that header, not in a blank line to stop the sort. Swapping `<cstdio>` and `<algorithm>` is harmless.

Beyond this file, the header declarations for `Device` and `CommandList` and the tests get the same treatment, so the whole tree passes together. Other files may show the same problems and should go through the formatter in the same pass, so no stray diffs are left behind.

For tests, nothing new is needed. The later-version test already checks that `CheckFeatureSupport` on `D3D12_FEATURE_D3D12_OPTIONS5` with four bytes too few returns `E_INVALIDARG` and writes a message containing "CheckFeatureSupport". It also reads options12 and expects `EnhancedBarriersSupported` to be false. Together these pin down both the size path and the success path through the new lookup. The suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.